Opening a stored configuration file decides several things at once: whether the configuration counts as finished, which warnings the user sees, and how phone list entries are read. Today the device window makes these decisions by itself. The station list reads the same phone list entries separately, with its own copy of the report code check. The two readings can drift apart, and none of it can be tested without the window. The rules should live in one place outside the user interface. The window, the station list and the tests should then all agree on what a file means when it is opened.

Right now `TFDevice::LoadConfigurationFile` reads the "Valid" flag, treating a damaged line as unfinished. It calls `MissingStoredLines` and composes the Polish warning about factory values. Then it walks `cmSBOpis1..kStationCount`, collecting the `edStacja` numbers whose non-zero code fails `IsReportId`. Any of these clears `finished`. `StationSlots::Read` walks the same keys again, with `IsReportId` defined in its own file. It keeps the number and name truncated to `kStationTextLength`, sets `reportId` to 0 for an unknown code, and marks the slot active when the code is non-zero. The window's idea of an "unassigned" entry and the slot's idea of an inactive or unused one are two separate readings of one file.

I want a Qt-free opening step in the config layer. It takes the `ValueList` and returns the finished verdict, a list of warnings, and the decoded stations. The window then only converts the warnings to a QString, passing `Cp1250ToUtf8` for the stored numbers, and calls `SetFinished`. `StationSlots::Read` becomes a thin call that loads the opened stations. I keep a `Load` taking the station vector so callers that already opened the file don't parse twice. It stops at whichever is shorter, the vector or `kStationCount`. `IsReportId` moves with the logic. Patching the window alone would leave the duplicate in place, so I don't take that route.

Behaviour must not change. A throwing "Valid" read still means unfinished. Missing lines still report their count and the first name. Unknown codes still name their numbers, joined by commas, separated from the first warning by a blank line. The truncation to `kStationTextLength` and `active = code != 0` have to move into the opening step, which needs checking. Tests, probably through a shared set of opening cases, should pin the finished flag and exact warning text for missing lines, unknown codes and a damaged flag. They should also check that station slots end up the same as before.